The platform layer reports failures through out-parameters. For example, opening a device fills in a separate `int& error` next to the returned handle, and waits hand back their outcome bare. Callers then have to declare error variables up front and keep them in step with the result. Opens and waits should instead return a single result that carries both the value and its error, so call sites read cleanly and cannot leave the error unread.

Today `Platform::CreateFile` takes the path plus an `int& error` out-parameter and returns the device pointer, so this line-break test declares `int error = 0` before opening the device and prints that variable on failure. `WaitCommEvent` returns the outcome directly, and the async lambda returns it as-is. I am moving the platform interface to result structs. `CreateFile` will return an `sp::OpenResult` holding `device` and an `error` with a `code`. `WaitCommEvent` will return a struct whose `outcome` field is what callers currently get. An earlier pair type or extra out-params would keep the same awkwardness, so a named struct it is.

In the test I will keep `device` as a const reference into `opened`, so the rest of the body, including `SetCommMask` and the stop-event guard, stays untouched. The lambda will take `.outcome`, so the future's type, and the assertions made on it, stay as before. The test should still pin down that a break with no data after it is reported on the owner's next look. Other callers of these two calls, and every platform implementation, probably need the same update.